When a log view is sorted or filtered and the file keeps growing, every append throws away the running sort or filter and starts it over. With a writer that never pauses, the job can be restarted forever and the view never settles. Appends should wait until the current job finishes, then be taken in.

Today RecordsAppended goes straight to TableReplaced whenever order_ is sorted or filtered. That reorders and refilters every record, the new ones included. Each append therefore starts the whole job over, which probably also abandons the one in progress. If records arrive faster than a sort or filter can finish, no job ever completes. The unsorted path, where runner_ is stopped and the followEnd logic runs, is not the problem, and I leave it alone.

My fix is to call TableReplaced only when JobRunning() is false. If a job is running, I set appendWaiting_ and schedule one QTimer::singleShot that clears the flag and calls RecordsAppended again. The flag collapses a burst of appends into a single pending retry. Because the retry re-checks everything, it covers the cases where the job is still running, or where sort and filter were cleared in the meantime. Passing `this` as the context drops the callback if the view is destroyed before it fires.

A fixed retry interval, kAppendRetryMs of 200 in the header, is simpler than hooking the runner's completion signal. The cost is some latency.

A test should check that continuous appends during a filter let the filter finish. It should also check that the appended records appear afterwards, and that a burst of appends yields one retry rather than many.